The fuzz harness for the mail engine is too lax in one place and too fragile in another. Its check of the incoming-log record only anchors the start and the end. A Subject or sender that decodes to line breaks can therefore add lines, or even a forged record, and the check still passes. Separately, a mail the library throws on while parsing ends the fuzz run as a crash. Such a mail is a real case that should end in a temporary failure with nothing stored. The harness should accept that outcome, and it should demand exactly one clean record every time.

Today the harness calls `engine.ProcessMail` without a guard. It then reads the log and matches it against two regexes. `head` requires single-line Date and From lines followed by "Subject: ". `tail` requires a status line and an empty line at the very end. Nothing constrains what lies between "Subject: " and the final status line. A decoded Subject holding "\nStatus: accept\n\nDate: …" would satisfy both patterns even though the record has become several. The engine side is being changed so that log values are folded onto one line. The harness has to be able to notice when that fails, and the current regexes cannot.

I'm dropping the regexes and splitting the record on '\n'. If the text does not end with a line feed, that is a failure. The record must come out as exactly five pieces, the last one empty, with the others starting with "Date: ", "From: ", "Subject: " and "Status: ". The status text after the label is split at the first blank. The word must be accept, bounce, defer or drop. The rest must be either nothing or exactly " (Invalid message: No FROM field.)". This is stricter than the tail regex and gives clearer failure messages. It also removes the `<regex>` dependency, which is slow inside a fuzz loop. I'm adding a cross-check: the note should appear exactly when the From line is empty. That is probably how the engine decides it, but it is worth confirming against the new `FromValue` fallback, which can also return an empty string. The existing rules stay: a missing sender must be deferred, and a result of -1 must match a bounce.

For the exception path, I catch `std::exception` around `ProcessMail`. This follows the filter's behaviour of ending with status 75 and leaving the mail to the delivery chain. Inside the handler, nothing may have reached `new` in either the main Maildir or `.Pending`; if anything did, the harness fails. Leftovers in both `tmp` folders are removed, the pending log is removed without throwing if it is absent, and the incoming log is reset to empty. Then the harness returns 0, so state from a failed run cannot spoil later inputs.

The companion tests should pin down the same cases. One is a Subject encoded with embedded CR/LF and a fake "Status:" line, which must still yield one record and land in the inbox. Another is a display name in a charset the converter rejects, which should still be judged by address. The third is the adjacent encoded-word header that makes the library throw, which must give status 75, a "Halvo error: " message, no records and nothing stored.